The screenshot tool captures the Options page only in its default state. The page now has a navigation pane switch with its own preview beside the Places Bar's, but no screenshot shows it turned on. That preview and the three-column layout go unchecked on screen.

The screenshot program in wmain activates pages and captures each window to a bitmap. For the Options page it focuses the page control, settles, and writes options.bmp. That shows the switches and previews as they start, with the navigation switch off. The navigation preview then probably shows only its "Off" note, so the real preview next to the Places Bar's never appears in a capture. I want a second capture with the switch on.

To get it, I look up the Options page with form.FindPage(kOptionsPageTag) and cast it to OptionsPage, which needs that page's header. I click NavigationBox() with BM_CLICK so the page's own handler runs, as a user's click would, instead of setting the check state directly. Then I give focus back to the page control so no focus rectangle differs, settle, and capture options-navigation.bmp, folding the result into ok as the other captures do. The Windows page capture that follows is unaffected.